The instrument simulator listens on every interface by default, although it is mostly used on one machine. It should listen only on this machine's loopback addresses unless told otherwise. `--bind` should also accept a comma list, such as `0.0.0.0,::`.

Received files should land in the store folder itself and never be written through a symbolic link found there. When `--fault` is rejected, the message should say what is actually wrong with the value, not just that the mode is unknown.

The store folder should behave the same way as the folders that fleet fetch writes setups into.

Today `main` appends each `--bind` value to `config.binds` as given, so two loopback addresses need two flags. The usage text still promises 0.0.0.0 and :: as the default. The real default list probably lives in the server configuration rather than here, so I have to change it there to 127.0.0.1 and ::1. The usage text must then match it and also show how to ask for all interfaces.

For `--bind` I split the value on commas and trim each part. An empty part, as in `a,,b` or a trailing comma, is a usage error that quotes the whole value, rather than being silently dropped. That keeps a typo from quietly shrinking the set of listeners.

The store folder is currently just a path string. `main` runs `QDir().mkpath` on it, and `StoreUpload` joins the name onto it with `QDir::filePath` before opening an `AtomicFile`. Nothing stops the folder, or an entry inside it, from being a symbolic link, so a write can end up outside the folder.

The fleet fetch and report code is moving to an `OutputFolder` object that is opened once and then creates files by name inside it. I reuse that object rather than adding link checks around the string path. Then all the writers refuse links in one place, and checks don't go stale between a path check and the open.

So `main` builds and opens an `OutputFolder` when `--store` is given and reports its `error()` through `usage` on failure. It hands ownership to `SimStore` and passes a raw pointer to `runInstances`. `SimStore` needs a default constructor for the keep-nothing case, plus an out-of-line destructor because the folder type is only forward-declared in its header. `StoreUpload` wraps its scratch `QTemporaryDir` in its own `OutputFolder` so both paths go through `create`. Its `fail` must take the reason explicitly, since `m_file` may be null when creation itself failed.

`runInstances` needs its signature changed to take the folder pointer. Whether it can share one folder object across threads needs a look.

`parseInstanceFault` moves from a bool to returning an error string, so `main` can pass that text straight to `usage`. The parser has to produce messages specific enough to replace the old "unknown fault mode" line.

Tests should pin down a few cases. `--bind` with a comma list yields each trimmed address, and an empty element is rejected. With no `--bind`, only the loopback addresses are bound. A store folder that is itself a symbolic link fails at startup with the folder's error. An existing link at the target name inside the store is refused and left alone, and the upload reports "could not be stored" with the reason. Without `--store`, files are still checked in the scratch folder. A malformed `--fault` surfaces the parser's own message.